When the component library is loaded through a relative path, KernelInformation's ServerPath() and the server path recorded by DllRegisterServer are probably relative as well, or at least nothing checks that they are not. A relative location is only correct while the working directory stays the same, so a host that loads a component as "./x.so" or "sub/x.so" can end up reporting or registering a location that points nowhere. Both the reported folder and the registered module path should always be full, resolved paths, however the module was opened.

The existing KernelInformation test only loads the module through support::componentPath and compares canonical forms on both sides. That comparison passes whether ServerPath() returns a relative or an absolute string, so a relative result would go unnoticed. The component probably takes its own location from the loader, for example from dladdr, and the loader keeps whatever path string dlopen was given. If so, a relative open yields a relative ServerPath() and a relative serverPath in the ClassRegistry entry. I want to resolve the path once, inside the component, while the working directory still matches the one used at load time. Leaving every caller to canonicalize the result is too late, because the working directory may have changed by then, and ServerPath() and the registration both go out to hosts as they are.

The test needs to load the module itself. I copy the component into a ScratchDirectory so that the loader opens a separate file instead of handing back the module that is already loaded. I take std::filesystem::relative of the copy, assert that it really is relative, and dlopen it with RTLD_NOW | RTLD_LOCAL. Then I get DllGetClassObject and DllRegisterServer through dlsym and create IKernelInformation from the class factory. The test expects the exact string equality, not a canonical-to-canonical comparison. ServerPath() should equal canonical(scratch.path()) and the registered serverPath should equal canonical(copy). Using canonical means symlinks in the temp directory must also be resolved, so an absolute-but-unresolved path would fail too.

The ComPtrs have to be released before dlclose, so they live in an inner scope. Because ClassRegistry::instance() is process-wide, registering from the copy replaces the entry for kernelInformationClassId. I still need to check whether later tests depend on that entry. The test also needs dlfcn.h, class_ids.hpp, class_registry.hpp and scratch.hpp included.